The golden transcripts for Detect no longer match what the window does. Detect now closes the link. Cancel leaves it closed. Continue probes the USB cable first and connects whichever cable it finds. The current test only covers an already-identified unit where Continue simply reconnects. The bench is also misleading in two ways. When the simulated unit is restarted, replies it had queued are still delivered afterwards. The mid-run failure scenarios feed the unit's answers one at a time, so they may not reach the failing line. The tests need to describe real behaviour again.

The bench keeps a queue, m_replies, of what the simulated unit is about to say. UnitReplies pops one reply, and UnitRepliesAll pops up to 20 until the queue is empty. Tests restart the unit through Unit().Restart(), which leaves that queue alone. Any reply queued before the restart can still be fed to the engine after the unit has supposedly been switched off. A real unit that loses power cannot do that. I want a bench-level RestartUnit that restarts the simulator and clears m_replies together. The StaleWebAnswer scenario and the new Detect scenario should both use it instead of reaching into Unit() directly.

The driver's UserDetect now returns at once on Cancel, after killing TIMER_WAKE and closing the link. On Continue it calls ProbeUsbCable and notes the result. If the cable is there, it selects USB_PORT_NAME; otherwise it notes LastDiagnosis. Then it connects the selected port. The old test, "identified unit: Continue, then Cancel", no longer exercises anything interesting. The new scenario should open a serial port and fire only the Wake timer, so Detect is pressed while still connecting. It then cancels and afterwards continues. The transcript should show that the link stays closed after Cancel and that Continue finds the USB cable, switches to it and wakes and identifies the unit there. The golden file "detect" needs regenerating, and I need to read it to confirm the probe notes appear.

The run-failure scenarios currently hand-feed one or two replies. That ties each test to exactly how many replies the unit queues per step, which is fragile. It probably stops silence_mid_run and corrupt_mid_run before the programmed failure at line 2. Using UnitRepliesAll lets the unit answer until it is waiting for something new. The unplug scenario is different. It must pull the cable after exactly one data line, not drain everything. So I am giving UnitRepliesAll an optional line budget. Replies that begin with "." or "/" count as data lines, and the loop stops once the budget reaches zero. The default of 20 keeps the existing cap on steps, so plain calls behave as before apart from the new count. The check uses find_first_of at position 0, so a dot later in a line does not count.

The edge cases to watch are these. The budget is decremented before the reply is delivered, so at most nLines data lines go out. Keep-alives and other non-data replies are passed through without consuming the budget. The golden transcripts for silence_mid_run, corrupt_mid_run and unplug_mid_run, and probably StaleWebAnswer, must be regenerated and reviewed. They should show failures landing at the intended line and no replies leaking across a restart.